The JPEG writer is moving to compressing the picture in bands of rows that are joined afterwards, with Huffman tables optimised for the whole picture. The test helpers cannot yet build reference JPEGs with optimised Huffman tables. Their decoder also hides libjpeg warnings, such as a misnumbered restart marker or a stray bit. Tests need both so they can check that joined output decodes cleanly.

In the test helper file, makejpeg builds a JPEG from a JpegLayout. That layout already covers quality, progressive and arithmetic coding, but not optimize_coding, so every reference image uses libjpeg's standard tables. decodejpeg fills a Decoded with size, components and pixels and throws away the error manager's num_warnings. The writer now compresses bands with standard tables and then joins them, with the join building optimised tables. A bad join, for example a wrong restart number at a band seam or stray leftover bits, only shows up as a libjpeg warning. The pixels can still look plausible, so the current helper would miss it. I am adding an optimize flag to JpegLayout, passed to c.optimize_coding. I am also copying err.num_warnings into Decoded after jpeg_finish_decompress and before jpeg_destroy_decompress, since destroy does not reset the counter but reading it before teardown is clearer.

Tests should check that a file written by the banded writer decodes with zero warnings and matches the single-pass pixels. They should cover a height that is not a whole number of bands, a single band, grey and RGB, and the dpi header. An optimised reference from makejpeg helps compare sizes or tables.